Console input is cut to a length limit in several places, and they disagree. The input box, the line reader and the command parser each count the limit differently. A line with characters outside the basic plane, such as emoji, comes out a different length depending on where it was typed. Every path should keep the same first 4096 characters of a line, counting one per character whatever its encoding.

Today InputBox passes the last line through CutText with its own kMaxInputLength of 4096. That cut works on a QString, so it probably counts UTF-16 units and not characters, which would make an emoji count as two. ConsoleCommand cuts the byte string with input.substr(0, kMaxConsoleInput), so it counts bytes and can split a multibyte sequence. LineReader cuts at kMaxLine, which is 4096 bytes. These are three rules for one limit. I want one shared helper that keeps the first kMaxConsoleInput characters of a UTF-8 string, and I want all three paths to use it. Then the box-local constant can go.

LineReader still needs a byte bound while a line is arriving. I set kMaxLine to a byte size big enough for the longest allowed input in any encoding, and I apply the character cut in EndLine. The reader's comment needs updating to describe this. The existing test with 4096 'a' still holds. A new test should enter 5000 emoji and expect exactly the first 4096, which is faces.left(2 * 4096) in QString units, converted to bytes.